On the float path, in-place mixing transitions redo their per-frame work for every pixel. Each call to Shade with the constants alone rebuilds the transition's plan and its band colour, so every pixel repeats the same angle, softness and border arithmetic. Transitions that hand pixels back for their own shading also each need their own forwarding overload. The plan and band colour should be worked out once per render and shared by all its pixels, with the output left unchanged.

Today MixesInPlace gives T a BandColor default and one Shade(k, uv, px, s). For each pixel, that Shade calls T::Prepare(k) and T::BandColor(k), then blends with Bordered from T::Cover. That is fine on the 8-bit path, which prepares once, but the float path calls it per pixel. Transitions like FlipTiles add their own Shade(k, …) that forwards to Prepare and their Shade(plan, k, …). I'll add a PrepareShading(k) hook that bundles the plan, band colour and k into a small Prepared struct. I'll also add a Shade overload that takes that bundle. It covers the pixel, and if T has a Shade(plan, k, uv, px, s) and incoming is negative (the kShadeThisPixel case), it hands off to it. Otherwise it blends the band. I detect the overload with a requires check so transitions without one still compile. The old constants-only Shade stays, now just preparing and delegating. A derived class must say using MixesInPlace<T>::Shade so its own plan overload doesn't hide these. This matches the PrepareShading/Shade(setup…) shape that Burn and Flash use.

Elsewhere LinearWipe becomes a MixesInPlace with a Plan, Cover and BandColor. FlipTiles swaps its forwarding overload for the using declaration, and the float render loop presumably calls PrepareShading once, which still needs checking. Tests should pin float output to the old per-pixel result, and should include kShadeThisPixel pixels and transitions that keep the empty default band.